When the database server restarts, ends the session, or the network drops, every later query or statement fails with the raw driver message. The connection stays marked as open and never recovers without a restart. I want a dead session detected and closed so the next action reconnects. The user should get a clear message saying the connection to that server was lost, nothing was saved, and retrying will reconnect.

Today every failure in prepareAndBind, Statement::execute and Query::doOpen throws EDatabaseError with the driver text. Connection keeps m_connected true even after the server has dropped the session. So ensureOpen probably sees nothing to do, and every later call fails the same way. I'll give Connection one entry point that all these failure sites call instead of throwing themselves. It asks the driver whether the handle is broken. If it is, it notes the server name, closes the connection, and throws a readable message with the driver detail after it. Otherwise it rethrows the driver message unchanged. The server name comes from a new virtual on ConnectionDriver that defaults to the "Database" parameter, so drivers can override it. Each driver also needs an isBroken check, which still needs writing or a look.

The check lives in Connection and not in the query code because only Connection can close itself and run the set-up again on reconnect. Once the connection is closed, rolling back a multi-statement unit would touch a dead handle. So the rollback runs only while the connection is still connected. The helper is marked noreturn so every call site stays a plain throw path. Tests should cover two things. A broken session closes the connection, gives the worded message with the server name, and lets the next action reconnect. A normal SQL error keeps the driver's own text and leaves the connection open.